A soak run with identify on asks each printer who it is at the start and how it is at the end, and nothing in between. A printer that runs out of paper mid-run and gets it back before the end looks fine, yet receipts sent while it was out are lost. The run should also ask each printer's status while it goes on, so these problems show in the report and the verdict. Printers that never answer or cannot be reached must not make every cycle slow, and asking must never make a run fail.

Today Work calls Interrogate for identity, then Cycle, then Interrogate for end status, and Cycle knows nothing of targets. So a problem in the middle of a run is never seen. My plan is to pass Cycle the number of targets to ask, zero when identify is off, and after each cycle that is neither once nor the last, call a WatchStatus that asks each target its status. I skip the last cycle because the end status follows it straight away. Answers that show a problem go to SoakRecord::SetRunStatus, which keeps the first problem and counts them all, and JudgeTarget can then fail a target that was fine only at the end. I keep this out of Interrogate because the asking has to track state from one cycle to the next.

The cost is the hard part. A printer that leaves one status question unanswered is marked not answering and is never asked again in this run, so a printer without status costs one wait. A target the cycle did not reach is skipped for that cycle, which I find by comparing its reached count with the last one I saw, since a network printer that is away would add a second connect time-out. If OpenQuery fails, that target is tried again after a later cycle. Before each target I check closing_ and cycleToken_ under the lock so a stop is not held up. The serial test's question counts have to change. The lost port now takes one more DLE EOT 1 after the first cycle, and the answering port gets four DLE EOT questions per cycle.